The simulator can only play the input that comes from its scripted actions. The game fuzzer and the soak need more than that. They must be able to inject raw window messages, or the loss of the display, at chosen times on the virtual clock. They also need to check the game's state after every main-loop pass once start-up is over. Without both, they cannot drive the game or catch faults at the moment they happen.

RunScript currently turns the script's actions into a list of timed events and sets endMs from them. After start-up it advances with runUntil, which keeps calling RunPass while the virtual clock is below the target, or equal to it with messages still queued, and stops on Quit. Nothing outside the script can add events, and a caller cannot observe anything between passes. I plan to add two things to the options: a list of timed inputs, and an afterPass callback. Each timed input becomes an event, either LoseDisplay or Message depending on its flag. Each one also raises endMs so the run lasts long enough to reach it.

The inputs will be mixed in with the action events, so the merged list has to end up in time order. I use a stable sort so that events at the same millisecond keep their order: actions first, then inputs in the order given. When there is no input I skip the sort entirely. The callback runs after every pass inside runUntil, including the pass that quits. A test should check that an input placed at the same time as an action runs after it, and that afterPass fires once per pass.